The vault command line speaks only English. Option and command descriptions, the help and version flags, the footer, the manual page's closing sections, the "no command" and "See vault help" hints, and the parser's own failure text are fixed strings, so a user working in another language gets none of it translated. All of that text should follow the user's language, and the roff manual should stay well formed whatever a translation contains. Separately, when a command fails under --json, the JSON output says nothing about the failure, so scripts have to read standard error. The failure should also show up in the JSON.

Today the app's constructor passes string literals straight to CLI11 for the description, options, flags and footer. RegisterHelp does the same for the help and completion commands. The manual's trailing sections live in kManualTail, a constant of raw roff with hand-written escapes such as \-\- and \fB…\fR. The help and version flags use CLI11's built-in English descriptions. I want every one of these to go through zub::tr, with zub::trf where a value is inserted, as in "vault: no command \"%s\"". Passing the word as an argument keeps a stray % in user input from being read as a format. I split the "See \"vault help\"." hint away from its leading newline so the translatable unit is just the sentence.

kManualTail is the awkward one. No translator should have to write roff escapes, and a translated sentence could carry hyphens or backslashes that roff would misread. So I build the tail at run time in a small function. Titles and paragraphs are plain text passed through CommandTree::RoffText, which the manual code probably already relies on for escaping. A constant won't do, because tr has to run after the locale is set up, not during static initialisation. The other command files follow the same idea by marking column headers with ZUB_N_ rather than translating them at load time. One trade-off is that \fBstore = DIR\fR becomes a quoted "store = DIR", because bold markup can't survive plain-text escaping. Quotes read fine, and the exit-status paragraph gets the same treatment.

CLI11's own strings need explicit handling. I set the help flag with set_help_flag("-h,--help", …) and give set_version_flag a translated description. I install CliText::Failure as the failure message. These go on app_ before any command registers, because subcommands copy them from their parent. That ordering is worth a comment. After all Register calls, CliText::Localize(app_) can sweep whatever library text remains across the finished tree.

For errors, both catch branches currently flush out_ and write a line to err_. The generic branch builds "vault: error -1: " by hand. I fold both into one Fail member. When output_.json() is on, it also hands e.ToJson() to output_.Error, then flushes and writes e.Line() as before. Wrapping std::exception as VaultError(-1, e.what()) removes the duplicated format. I still need to confirm that Line() renders exactly "vault: error -1: TEXT" and that a narrow-string VaultError constructor exists. The rights parser elsewhere now builds VaultError from trf output, which suggests it does. Usage errors still go through app_.exit and stay plain text. Only VaultError and other exceptions reach Fail.

Edge cases. output_.json() reflects whatever the parser set before the failure, so a failure raised before parsing reaches --json will not produce JSON. That seems acceptable. Translated help text that contains quotes or percent signs must pass through tr untouched. Only trf call sites format.

Tests should check that without a catalog, help and error text match the old English. The manual should still contain escaped \-\-store and the ENVIRONMENT, FILES, EXIT STATUS and SEE ALSO sections. A failing command under --json should produce a JSON error while still writing the stderr line and exiting 1. A non-VaultError exception should still print "vault: error -1: …". The help and version flag descriptions should appear in --help.